When a job text uses characters that its face cannot set, the ups run prints those characters as nothing and gives no message. It already reports once per run a job text font that is not installed. Missing glyphs should be reported the same way, once per run, after the run's result. That way the user learns why text is missing from the output.

Today `ups::do_action` calls `font_messages::substitutions(*Module1::pdfo)` once before the loop. This throws away whatever the engine recorded before the run, such as from a preview. The `say_fonts` lambda calls it again to show each substitution message in a message box. So only fonts that are not installed are reported. Missing glyphs pass silently, and the characters just vanish from the PDF. The variable data run and the single-copy `run_files` have the same pattern. I will move all three callers to `font_messages::take`, which returns both kinds of message: substitutions and characters a face lacks. The drain-first-then-report-after shape stays the same, so nothing from earlier engine use leaks into this run's messages. I also fold the loop onto one line.

A test should pin down a few things. With a default font that lacks some CJK characters, and a job text like "Job 東京 [page]", the run should produce exactly two messages. They should be "2 files imposed." followed by "Font <family> has no glyph for 東京.", with no duplicate. The existing test for a font that is not installed should still pass unchanged.